Playlists written as XSPF, WPL or ASX can come out malformed or misleading for some file names today. Examples are names with control characters or an undecodable byte, a first segment containing ":" that reads as a URI scheme, and tabs or line breaks that attribute values turn into blanks. Every name should either survive intact or be reported as not representable, never silently corrupt the file.

Today EscapeLocation handles "%", blank, "&", "#", "?", "<", ">", the double quote, "\" and control characters. A kept byte from an undecodable name becomes its %XX. EscapeXml covers markup only. Some things still get through. Characters XML 1.0 forbids, such as U+FFFE and U+FFFF, pass untouched into XSPF and ASX locations. WPL's media src goes through EscapeXml alone, so a control character or an undecodable byte produces an invalid document. A relative path like "file:x.mp3" parses as a scheme. Tab, CR and LF inside an attribute are normalized to spaces by a reader. ASX and WPL titles go out with no escaping at all, or with escaping that allows illegal characters.

I'll widen EscapeLocation to percent-encode the UTF-8 bytes of anything XML cannot carry. I'll add RelativeReference, which puts "./" in front when the first segment holds ":". EscapeXml will emit character references for tab, CR and LF. WPL reads src literally, so I can't percent-encode there. Instead IsXmlText rejects the entry, and AddEntry returns SNotRepresentableInXml. Titles are cosmetic, so EscapeXmlTitle replaces each illegal character with "?". HasLineBreak is for the line-based writers and probably needs wiring there. Tests should pin down U+FFFE, a lone undecodable byte, "a:b/c", a tab in a WPL src, and a WPL rejection.